In some sheets and panels, content jumps sideways or up and down as things appear and disappear. In the menu item form, adding options makes the vertical scroll bar appear. The whole form then narrows, so the switches slide out from under the pointer. Elsewhere, a note, an error line or a connect-printer button that shows or hides pushes its neighbours around. Content should keep its width and position while the scroll bar comes and goes, and optional parts should keep their space while hidden, so clicks land where the user aims.

Today a plain scroll only sets a frameless style, hides the horizontal bar and makes the viewport transparent. When the vertical bar shows, the viewport loses the bar's width. The scrolled widget, probably resizable to the viewport, shrinks with it and reflows everything inside. The forms already have a generous right margin, so my plan is to let the bar take its width out of that margin. I will not force the bar always on, because that would show an empty track on short forms. I will not pad the content either, because that would leave a gap when no bar is present.

A small QObject parented to the scroll area records the layout's right margin when it is created. It then watches the viewport for Resize events. On each one it takes the bar width as the gap between the viewport's maximum size and its actual width. It sets the right margin to the recorded value minus that width, never below 0. It writes the margin only when the value actually changes, which avoids a resize feedback loop. It then calls activate(), because a layout changed while hidden otherwise waits for a layout request that never comes. The constructor reads widget()->layout() without a null check, so callers must call it after setWidget with the layout in place, and the header must say so. _fit itself checks for a missing widget or layout. If the margin is narrower than the bar, the content still narrows by the remainder.

The retain-size helper currently lives privately in the payment sheet file. I am moving it here as a shared helper so the form error label, the price note, and the order detail print button can use it. A test should check that a switch's x position is the same before and after the bar appears, and that the margin returns to its recorded value when the bar goes away.